The content filter benchmark only times the filter against a plain lower-case-and-search loop on bare strings of 10 KB, 1 MB and 10 MB. In the browser, though, the filter never sees a bare string. It sees text gathered from a loaded document: every element, the body's inner and outer markup, and frames. That gathering may cost more than the search, especially when deeply nested markup makes text repeat. I want the benchmark to also report reading and filtering speed on real generated pages, both flat and deeply nested, so we know what a page visit actually costs.

Today the benchmark builds random word text with a fixed seed. It passes the text to `megabytesPerSecond`, which repeats a test on that string enough times to cover about 200 MB, with at least one run. It prints MB/s for `IsForbiddenText` and for `plainSearch` at three sizes. That measures only the phrase automaton. Page text now comes through `GetPageText`, which walks the document's elements and then appends the body's inner and outer markup. Element text for nested blocks probably contains the text of everything inside them. So the bytes actually tested can be far more than the page's visible text, and the cost of reading them is not measured anywhere.

I'll keep the bare-text table as it is and add a second section that loads pages into the headless harness. The timing helper has to stop taking a string. I'll make it take a byte count and a nullary callable, and return seconds per run. A separate conversion to MB/s then lets one timing feed several columns, including milliseconds per tested MB. I'm raising the minimum repeats to two so the largest, slowest pages still average over more than one run. I won't time the string directly, because the point is to include `GetPageText` in the loop.

For pages, `makePage` writes paragraphs of up to 1000 bytes each until it reaches the target size. `makeText` gets a seed parameter so paragraphs differ; the default of 42 keeps the bare-text numbers comparable. When depth is set, each paragraph is wrapped in that many `<div>`s. I'll use 0 and 20. At depth 20 every paragraph's text should appear in many elements' text, which is the case I want to see. The last paragraph is trimmed with `min(1000, textBytes - written)` so the total stays at the requested size.

Each case builds a fresh `Harness` and registers the HTML with `addHtml`. It then navigates a small `Viewer` form holding one `WebBrowser`, the same shape the new page-text tests use, and advances the harness by zero so the load completes. Throughput is measured against the length of `GetPageText(page)`, not the generated HTML size, because that is what the filter really scans. I'll also print it as "tested MB" so the inflation from nesting is visible. There are three timings per case. The first is reading alone, returning `.empty()` so the work isn't optimised away. The second is reading plus `IsForbiddenText`. The third is reading plus `plainSearch`.

A few edge cases matter. A fresh harness per case keeps earlier documents out of the measurement. `Viewer` is fetched through `app().form<Viewer>()`, and whether that reuses one instance across harnesses still needs a look; it probably resets with each harness. The generated words contain no forbidden phrase, so neither search stops early. The 10 MB, 20-deep page may yield a very large tested string. With repeats based on tested bytes, that stays bounded at two runs or more.

This is a benchmark, not a test, so nothing is asserted. The correctness of what `GetPageText` returns belongs to the unit tests: document order, missing parts left out, frames read. Here the output should make clear how reading compares to filtering, and how nesting scales the tested bytes.